A photo taken for an accident case can be lost if the app crashes or is killed while its upload is still in flight. Today it reaches the failed-image store only after the upload fails. The photo should be on disk from the moment its upload starts and leave only once the server answers "200". A crash mid-upload then loses nothing.

Right now ImageUpload::send probably writes a record into the FailedImageStore only when the upload comes back as a failure. The old comment in SingleDoubleAccidentViewController says the same: a failed upload is merged into "failedImage.plist" by the upload. That leaves a window between sending and the answer in which the photo exists only in memory. The fix is to have send store the record's keyValues before the request goes out, and remove it only on a "200". The other choice, having each caller persist the photo itself, would repeat the logic in every controller and still leave gaps. The controller's comment needs updating to describe the new ownership. Its own failedImage list stays as it is. I also need to check that the removal is exact, so it does not drop the other records beside it.

The test should script a delayed 200 reply for "image". It then calls send and, while the reply is still pending, reloads the store with resetForTesting to stand in for a fresh start after a crash. The store must hold exactly this one record. After the callback reports success, the store must be empty both in memory and after another reload, and the server must have seen exactly one upload.